The new nav-form breadcrumbs and the JSON-LD breadcrumb data must write link addresses that browsers and search engines read correctly. Today nothing turns a path with Japanese or other non-ASCII bytes into a valid URL. It also cannot tell an absolute address from a relative one when the scheme is written in any letter case. Both are needed so that page addresses and linked names come out right.

The ASCII header today offers byte case folding and letter tests, such as `asciiLowerByte`, `asciiUpperByte` and `isAsciiLetter`. It has nothing for digits, hexadecimal letters, case-insensitive prefixes or percent-encoding. The nav lines and the JSON-LD line build hrefs from level links, probably through something like `pathHref`. To do that they need to keep unreserved characters, keep escapes that are already there (a "%" followed by two hex digits), and escape every other byte. They also need to spot scheme prefixes such as "http:" whatever the case. I prefer small constexpr helpers over `std::isdigit`, `std::isalnum` or `std::toupper`, because those depend on the locale and misbehave on negative `char` values from CP932 or UTF-8 bytes.

I keep the hex-letter test apart from the digit test so that callers can combine them. The encoder casts to `unsigned char` before shifting, so bytes of 0x80 and above give two digits and never sign-extend. It writes upper-case hex, the normalized form. The prefix comparison folds ASCII letters only, and it returns false when the text is shorter than the prefix. Tests should pin "%E3" for byte 0xE3, "%00" and "%FF". They should check that an empty prefix matches and that mixed-case "HtTp:" matches. How the callers choose which bytes to leave unescaped still needs a look.